The reader's bar setting is a bare integer, and the meaning of its values is known only from a comment (1 no bar, 2 scroll bar, 3 position bar). Code and tests compare against magic numbers 2 and 3. The setting should be typed and its values named, so that bar handling reads clearly and a mix-up fails to compile. Out-of-range values read from the settings file must still be kept as they are, and must still show no bar.

Today ReaderSettings::barMode is an int32_t defaulting to 3. The view tests `== 2` and `== 3` in PaintPage, ShowScrollBarForMode and BarMargins. The screen page's combo stores raw 1, 2, 3 as item data. I'll make it a scoped enum with the stored values as its underlying int32_t values: kNone = 1, kScrollBar = 2, kPositionBar = 3. The settings file layout doesn't change. A scoped enum with int32_t backing still holds any value, so BarMode{7} or BarMode{0} round-trips and shows no bar, as today. I can't use a clamped or validated enum for that reason.

The combo item data needs explicit casts both ways. The view's bar-room arithmetic is probably better moved into a shared helper taking the enum. In this settings-file test, only an assignment and an expectation change. The file test expects a loaded 2 to come back as kScrollBar. The truncated-file test expects the default kPositionBar. Other tests should keep exercising odd values such as 7 and 0.